When the user asks for the readme from the Help menu, the program hands the file to the desktop and cannot tell whether anything will show up. On some Linux desktops the default handler for plain text is a program that runs in a terminal, which shows nothing when started from the desktop. On others no handler is set at all. The user then clicks and nothing happens. The program should find out beforehand how the desktop would open the document, so the readme command can react when nothing visible would appear.

Today the desktop interface can open documents and ask for folders and emulator commands, but it cannot report what opening a document would lead to. The readme handler probably just calls openDocument and hopes. I am adding a query, documentOpener(path), that gives back one of four outcomes: a desktop application, a program that needs a terminal, nothing, or unknown. The test desktop records each queried path and answers with a preset value, which lets the readme logic be tested without a real desktop.

For the Qt side I use QMimeDatabase to find the file's type. When the database gives nothing useful, meaning an invalid or default type, I fall back to text/plain, since the readme is plain text. I then run "xdg-mime query default <type>" with a 5000 ms wait. If it times out, crashes or exits non-zero, the answer is Unknown, because nothing was actually learned. Empty output means no handler is set, so the answer is None. Otherwise I look up the .desktop file under the applications locations. If it is missing or cannot be read, that also counts as None. I chose to read the entry myself rather than ask Qt to launch it, because only the Terminal key matters.

I keep the parsing in a free function, DesktopEntryNeedsTerminal, so it can be tested on its own. It counts Terminal only inside the [Desktop Entry] group, trims whitespace around the key and the value, and accepts only the exact value "true". A test should check that Terminal=true in an action group is ignored, that spaces around the "=" are handled, that a missing key gives false, and that later groups do not carry over.